The benchmark program prints render speed, MIDI parser throughput and per-note input-path cost. It does not show how long it takes to name a chord. The window names the sounding chord at every redraw, so that cost matters as much as the others. Add a chord-naming measurement for a six-note chord, covering both an easy voicing and a harder rootless one, so that regressions show up.

Today the program times the engine render, the byte parser and a note on/off through the input path. Each uses the `Clock`/`seconds`/`median` helpers and prints one line. Chord naming has no number, yet the window calls `ChordDetector::detect` on every redraw with whatever is held. I'll time it the same way the other sections are timed. I pass a `std::set<int>`, because held notes (pedal included) reach the detector as a set. I use two cases. One is a plain C13 spread over six notes (48, 58, 64, 67, 69, 74), which should resolve quickly. The other is a rootless cluster (48, 49, 52, 54, 58, 59), which I expect forces the detector into its second pass, the slower path. A single easy chord would hide that cost.

One call is far too short to time on its own. So I run 1000 calls per round over 200 rounds, convert each round to microseconds per call, and report the median, as the per-note figure does. To keep the optimiser from dropping the loop, I add each result's symbol length into a sink and make the printed line depend on it. The line also shows the detected symbol, which doubles as a sanity check that both voicings still get a name. That dereference assumes `detect` returns a value for both sets. I should confirm this, since an empty result would crash the benchmark. I'll also update the header comment to list the new measurement.